Every fixed patch record stores its own latitude, longitude and altitude box next to its three corners. That box is wholly determined by the corners and the planet's radius, so the stored copy only inflates the patch table, which is the largest part of the tables' memory. The box should no longer be kept per record. It should be worked out from the corners, identically whether during loading or afterwards. The patch tests must still check the same box properties: the date line, the poles, a placed triangle's radius margin, a default block's altitudes, surface bounds folding their patches, and every point of a triangle falling inside its box.

The patch tests read the box straight off the record. `expectbox` takes a `patch_record` and compares its `minlat`, `minlon`, `maxlat` and the other bounds against an expected `boxtyp`. The date-line test checks `patches[4].maxlon` equals pi and `minlon` is above 3. The default-block test checks `minalt` and `maxalt` against 1 − R and 1 + R. The surface-bounds test folds each patch's fields into a running box. The closed-triangle test calls `place_triangle` and reads the box from the `patch_record` it fills in. Once the record loses those six doubles, none of this compiles, so every place that reads them needs another source.

The box is now a separate value: a `patch_box` computed from the patch's corners and the radius of the planet its surface belongs to. For tests working on loaded tables, the natural source is the per-index lookup declared beside `index_surfaces`. It finds the surface whose first..last range holds the index, takes that surface's planet radius, and computes the box from the record's corners. I could rebuild the box in the test from `p.p0`, `p.p1`, `p.p2` and R. That would mean repeating the radius lookup in each test, though, and the 500 used for patches 12 and 13 in the margin test shows the radius does vary by surface. Going through the lookup keeps the tests exercising exactly what the query code sees.

The closed-triangle test builds its patch directly, with no tables behind it. There the box has to come from placing itself, so `place_triangle` gains a `patch_box` out-parameter alongside the record, and the containment check and failure message read that box. This still tests the real claim, which is that placing yields a box holding every corner, edge point and interior point.

Exactness matters for the date-line case. `EXPECT_EQ(maxlon, pi)` depends on the box being the same bits whether computed while loading or later, which the header comment on the corner-only box function promises. The negative-x corner must still count at +pi so the box stays narrow. The all-around and pole cases must still open to ±pi in longitude and ±pi/2 in latitude. The default block's altitude bounds follow from corners one metre up, so they should still land within 1e-6 of 1 − R and 1 + R.

The lookup returns by value, so in the surface-bounds fold I hold a `const patch_box` copy, not a reference. In the margin test I keep the reference to the record, because its corners feed `trianglebox`, and pass the looked-up box to `expectbox`. `psa` and `pea` stay on the record and keep their checks. Indexing probably discards the corners' spherical coordinates afterwards. The lookup works from the Cartesian corners, so it should be unaffected, but that is worth confirming.

Elsewhere, the random-location helper and the heap-meter test need the same treatment. The elevation test's inclusive-bounds check can no longer pin patch boxes by hand, so it moves to surface and window bounds plus a comparison of index and scan. The tests here should pin down that the derived boxes meet every old assertion unchanged: the same expected boxes, the same exact pi on the date line, and no sampled point outside its triangle's box.